When a pack run is killed after the archiver has already taken the packet into a new bundle, but before the bundle is listed in the flow file, the next run keeps the bundle as it should. It still leaves the bundle unlisted, though. The packet's only copy then sits in a bundle that is never sent. Recovery should also list the kept bundle in the request's flow file, with the request's own flavour, so that the mail goes out as if the run had finished.

Today the undo record stores only the flow file's path and its size before the request. When `undo_pack` finds the packet gone under both its names and the bundle present, it logs "Kept <bundle>: the archiver took <temp packet> into it" and forgets the record. That is right for the bundle's contents, but nothing appends the bundle to the flow file. The killed run never reached its own `flow_append`, so the bundle stays unlisted for good. To list it I need the flavour the request would have used, and the record does not carry it. I could guess the flavour from the flow file's name, but that is indirect. Storing the request's own character in `UndoRecord` is exact.

So `UndoRecord` gets a `flavour`, defaulting to '#'. `prepare` and `prepare_move` take it as a new trailing parameter with the same default, and `note_flow_file` stores it. The record line becomes "<size> <flavour> <flow file>". The reader has to check that there is a single character and then a blank, and take the path after that. In the keep branch, when a flow path is recorded, the undo opens the flow file and appends the bundle with that flavour. If that fails it returns false, so the record stays for a later run.

The callers must pass `request.flavour` through: `move_file`, `move_only` and `pack`. `move_local` has no flow file and passes "" with '#'. An existing expectation of the record text must gain the "#" field. A kill test should pin this down. The archiver is killed right after it unlinks the packet into a new bundle. The next run with -r must log both lines, keep the zip with b.PKT in it, and leave "#out/n.MO0" listed in out/n.DLO.